Right-clicking the player window opens a context menu that runs its own event loop. The rest of the player cannot tell that such a loop is running, as it can for message boxes and the file dialog. The context menu should be recognised the same way, so events arriving while it is open are handled consistently.

In `CPlayerDlg::contextMenuEvent` I load the popup with `LoadPopupMenu` and call `menu->exec(at)`, which blocks inside a nested event loop until the user picks an entry or dismisses the menu. I read the chosen action's data as the command, falling back to 0 when nothing is chosen. Then I reset the menu and pass the command to `OnMenuCommand`. Other modal spots, such as the link warning box, the report and notice boxes and the open-file dialog, are being wrapped in a `CNestedLoopScope`. Probably the scope records that a nested loop is active, so that code reacting to events can behave accordingly. The menu's `exec` is the same kind of loop, and today it goes unmarked.

I put the scope in its own block around only the `exec` call and the reading of the chosen action. `command` is declared outside the block so it can still be passed on afterwards. The scope closes before `menu.reset()` and `OnMenuCommand`. Running the command is not part of the menu's loop, and a command that opens a dialog should mark its own nested loop rather than inherit this one. A dismissed menu still yields 0. A test should check that the nested state is active while the menu is open and cleared by the time `OnMenuCommand` runs, whether or not an entry was chosen.